The admin app state is built with no knowledge of the I/O thread's executor, so nothing inside it can be tied to the event loop that runs the server. Building it should take the executor the server will run on, at startup and in tests.

Today make_app_state takes only the config and the blocking pools, and admin_main calls build_state before the io_context even exists. So the state cannot hold anything bound to the loop. The header already pulls in the asio experimental channel, so the state probably wants something of that kind on the I/O thread's executor. I take a const boost::asio::any_io_executor& in make_app_state and in build_state, because that keeps the functions free of a concrete io_context type. A global or lazily made executor would hide the dependency and tie the state to a loop it can't see. In admin_main the io_context now has to be made first, then recovery and build_state run. The recovery order stays the same relative to settings.

Every caller must pass an executor. The ServerHarness in this test file passes io_.get_executor(), so the state and the listener share one loop. The bearer check test and BuildStateTest each get their own io_context, and it must outlive the state it feeds, so in the fixture it is a member. Tests should keep checking that the state builds and that bearer sessions behave as before. The harness should still serve requests over the shared loop.